Measuring text on very long lines is far too slow. Placing the caret at the end of a line of hundreds of thousands of characters can stall the editor. Width measurement asks for each character's attribute one at a time. In the compact run-length form, each of those lookups walks the runs from the start of the line, so the total cost grows with the square of the line length. Measuring should cost little per character, whatever form the attributes are stored in, and it must still read back exactly the attribute of every character.

Finishing a line should also not scan its attributes twice to build the compact form.

Today `TextLine::attribute(i)` answers one character at a time. For the `Uniform` form that is cheap. For `Flat` it is an index. For `Runs` it adds up run lengths from the first pair until it passes `i`. The measuring code calls it for every character of the line, so a long line in the `Runs` form costs time proportional to its length squared. It also looks up the face for every character, even when a thousand characters share one attribute. The fix belongs at the source: let a caller ask for the attribute at `i` together with where that attribute stops. Then measuring can fetch the face once per run and go through the characters with a plain loop.

I'll add `attributeRun(uint i, uint* end)`. It returns the attribute and sets `*end` one past the last character that carries it. It has to handle every storage form the line can be in.

The uncompacted private array and the `Flat` block share one helper. That helper compares eight bytes at a time against the value repeated in a `quint64`, because a run on a long line can be the whole line. It then finishes byte by byte.

`Uniform` has a single run, up to its stored length.

For `Runs`, I still walk the pairs to find the one that holds `i`. One detail matters here: `compactForm` caps a run at 255 characters, so one long run is stored as several pairs with the same attribute. I merge those neighbours so the caller sees the real end. Otherwise a caller that asks "where does this attribute change" gets a false break every 255 characters.

Past the stored data, and whenever nothing is stored, the answer is 0 with `end = qMax(n, i + 1)`. Using `qMax` means that `i` at or beyond the line's size still gets an end beyond `i`, so a caller loop always advances.

I need to check one subtle case. If a stored run of 0 reaches the end of the stored data and the stored data is shorter than the line, the run reported stops at the stored end, not at `n`. The test will show whether that can happen.

While I'm in `compactForm`, I'll fold its two passes into one. Right now it counts the runs with a `runEnd` lambda, decides between `Runs` and `Flat`, and then walks the characters again to write the runs. Instead I write pairs into a stack buffer of `2 + 2 * kCompactMax` bytes as I go. I guard that buffer with a `Q_ASSERT(n <= kCompactMax)`.

As soon as the pair count makes `2 * pairs > n` while the line isn't uniform, I stop and build the `Flat` block. That keeps the old choice: `Runs` only when `2 * pairs <= n`.

A uniform line is never pushed to `Flat` by this check. If it were, `n == 1` with a single pair would go to `Flat`. If a later run breaks uniformity once the count is already over, the early exit fires at that point, so the result matches. The stored `Runs` block is then a single `memcpy` from the buffer, sized from the pair count.

The measuring code then uses this. A small reader caches the face for the current run for random access. An `advance(from, to, x)` loop handles whole runs at once and takes ASCII widths from the face's table. Wherever the per-character `charWidth` was used, that code has to move to the reader.

The test should compare `attributeRun` against per-character `attribute` at every index up to `n + 1`. It should check both the value and that `end` equals the first index where the attribute differs, or `i + 1` at the least. It should do this for every compact shape, after partial overwrites of a finished line, and after finishing again. The case of runs longer than 255 is the one most likely to break.